The window host in our UI framework knows too much about particular controls and the platform. It picks its caption icon from a built-in asset, so a program cannot supply its own icon and the framework is tied to one bundled picture. It also decides focus and tab order by checking control kinds, so a custom control cannot opt in or out of focus. Controls that need the clipboard, input-method placement, window geometry, activation or nested/modal loops have to reach into the platform loop themselves. The host should own these: a skin-provided icon (or none), per-control focus decisions, host-level timers, and a set of window services for controls.

Right now `UiHost::createCaption` looks up "icon_16.png" through `assets::find` and builds the caption `UiImage` from those bytes. That hard-wires a bundled asset into the host. The skin is the natural owner of look-and-feel, so I want the icon to come from `m_framework.skin().windowIcon`. With no skin-provided icon the image should draw nothing, so a bare framework ships no picture. Once that is in place, the `assets/Assets.h` include is no longer needed here. Only the source of the picture changes: the icon still sits at {11, 11, 16, 16} and still has `setFocusable(false)`.

Focus is the bigger smell. `isTabStop` has a switch that excludes `CaptionButton`, `Panel`, `Image` and `Label` by `ControlKind`. `setFocus` and the mouse-press path in `onMouse` separately special-case `ControlKind::CaptionButton`. `createCaption` even calls `setKind(ControlKind::CaptionButton)` on whatever the factory returns, overriding the factory's own choice. I would rather ask the control. `UiControl` probably needs virtuals, `acceptsFocus()` and `isTabStop()`, so each control class states its own policy. Then `isTabStop` becomes a check of `isFocusable() && acceptsFocus() && isTabStop()` followed by the existing ancestor walk. `setFocus` and the press path test `acceptsFocus()` where they used to test the kind.

One thing still needs a look: the concrete control classes must override these so the old behaviour holds. Caption buttons, panels, images and labels should return false from the right virtual. The test's `FakeCaptionButton` now sets its own kind and overrides `acceptsFocus` to false, which is the pattern real caption buttons should follow. Without this, caption buttons would start stealing focus on press.

Timers: `startTimer`/`killTimer` only route `TimerEvent`s to a control, keyed by `TimerKey`. The host itself, or code acting for it, has no way to run a callback on an interval. I'll add `setTimer(int id, interval, tick)` and `killTimer(int id)`, backed by `m_hostTimers` mapping id to a platform timer id drawn from the shared `m_nextTimer`. Setting the same id again reuses the existing platform id, so it re-arms. The callback captures a `weak_ptr` from `m_self` so a tick after destruction does nothing. It copies `tick` before calling it, because the tick may kill or re-arm its own timer and destroy the stored function mid-call. `setTimer` refuses once `m_destroyed` is set. `onDestroy` must kill and clear `m_hostTimers` alongside `m_timers`.

For services, controls currently reach for `loop()` directly. I'll give them thin forwards on the host: clipboard get/set, `setTextInputRect`, `screenBounds`, `workArea`, `cursorPosition`, `isMinimised`/`isMaximised`, `activate`, `isActive`, `setAlwaysOnTop`, `runWhileAlive`, and `runModal` via `m_framework.runModalLoop`. The window-mutating calls are guarded by `isAlive()`. `setTextInputRect` checks `m_destroyed`, and `isActive` returns false once destroyed. `loop()` stays public for the framework core and start-up, and I'll comment that controls should use the services instead.

Tests should pin the icon behaviour. With `caption::Icon` and no skin, pixel (18,18) stays the white background. With a skin whose `windowIcon` is a solid red 16×16, `iconControl()` exists at {11,11,16,16} and the pixel is red. The existing caption-button tests, using the fake's `acceptsFocus` override, should confirm that pressing a caption button still does not move focus. Host timers deserve a check for re-arming and for silence after destroy.